When a large LP file is read, the reader's resident memory stays high after the file text and name tables are freed. Those freed pages remain with the process while the model allocates its own, so peak and steady memory grow more than needed. Freed memory from reading should go back to the system before the model is built, on glibc.

In build_model, once the variables exist, doc.facts is reset and doc.symbols.release_names() drops the name tables. Along with the file's text freed earlier, those are large blocks. glibc's malloc raises its mmap threshold each time a large mmapped block is freed. So the reader's later temporaries land in the ordinary heap, scattered among other blocks. When they are freed, their pages are not unmapped. The heap top is probably not free either, so the automatic trim does not release them. The process keeps that memory while the expressions and constraints allocate more on top.

I will call malloc_trim(0) right after release_names, behind a small helper that only does this under __GLIBC__, with malloc.h included under the same guard. Other allocators keep their own behaviour and need no change. I could instead set M_MMAP_THRESHOLD with mallopt so large blocks stay mmapped. But that is a process-wide setting that a library should not impose, whereas one trim at this point is local. The trim walks the free blocks, which should be cheap next to the read itself. The result of malloc_trim is ignored because nothing depends on it. A test can probably only check that reading still gives the same model. Checking RSS would be fragile, so at most a manual measurement on a large file.